Finding where the ink lies on a PDF page means rendering the whole page in grey, dark text included, even when the caller already knows that text sits inside the box it will find. This wastes time on text-heavy pages. A cheaper ink-only render that can skip such text is wanted, and it has to keep working against library builds that lack it.

The library header gains LS_RenderInkCancellable, which renders a region in grey and may leave out dark glyphs within an `inside` box, reporting what it skipped in `leftOut`. RavelApi gets a matching member, and PageSource::RenderInk calls it. In this file, Stubs() holds fallback lambdas for the optional entry points, and BindOptional tries Bind for each symbol, falling back to the stub when the loaded library does not export it. RenderGrayCancellable already follows that pattern. Without doing the same for the new symbol, the member stays nullptr on older libraries and RenderInk would call through a null pointer.

So I add a stub that takes the same eleven parameters and returns nullptr, and I bind "LS_RenderInkCancellable" the same way. Returning nullptr fits RenderInk's documented "null when the library cannot" behaviour. Callers probably then fall back to RenderGrey or a colour render. A test should pin that, against a library without the symbol, the member is non-null and RenderInk returns null with `leftOut` left empty.